The single-channel list view's column texts (object, test, measured value, unit, type, the two thresholds, Tref, Tamb, ambient mode, metal, alpha, comment) are assembled only inside the command-line tool's row builder. That makes them impossible to test on their own or to reuse elsewhere. The column set and formatting should live with the test model and be covered by unit tests.

Today `listRow` in the command-line code builds a local array of thirteen strings. It pads object and test numbers with a leading space. A threshold shows its text plus its way text when active, and a single space otherwise. The unit is "Err" if `UnitText()` says so, and otherwise comes from `LoadString` with `IDS_OHM_SPACED` or `IDS_MOHM`. I want to move that assembly into a function under qx50, `ListColumnTexts`, which returns a fixed-size array of `kListColumnCount` strings. `listRow` then only joins the columns with tabs and converts to UTF-8. The call sites elsewhere still need a look. Returning a `std::array` instead of the pre-joined row keeps the separator and codepage choices with the caller and lets tests compare individual columns.

The test should pin down the whole row for a compensated test with a comma decimal separator. That covers one active and one inactive threshold, the degree sign as raw 0xB0 before conversion, the alpha text and the comment. It should also check the range cases: range 1 gives "mOhm", and range 0 gives "Err" for both the unit and the measured value.